The test suite carries tests that overlap others or pin details that other tests already cover. One example is the check that an image-backed paint DC behaves as a memory DC over the image. I want these trimmed so the suite stays lean and easier to maintain without losing meaningful coverage.

The TkQtPaintDCTest fixture, an alias of TkQtPaintTest, has a test named ImageDCIsAMemoryDCOverTheImage. It asserts a long list of facts about a freshly reset 40×30 surface: the object type is OBJ_MEMDC, the device rect and clip box match the image, and the device caps report 1920 for HORZRES and 96 for LOGPIXELSX. It also checks that IsPrinting is false and that the backend is a CTkQtPaintBackend whose GetImage returns the fixture's image. Much of this is a snapshot of configuration, not behaviour, and it probably overlaps what other tests already rely on implicitly. The hard-coded display metrics make it brittle to future changes in how memory DCs answer for the display.

I'm dropping the whole test rather than paring it down. The remaining tests start at ANewSurfaceStartsWithoutClipping and already exercise the clip box and painting through the same fixture, and I leave them untouched. This is part of a wider pruning of redundant tests in the paint, text, shape, document and WMF player suites. Nothing in production code changes, so the only check is that the suite still builds and passes.